When Refresh surveys the devices, it can stop to ask the user a question in a message box. While that box is open, a volume-change notification can arrive and rebuild the device list underneath the Refresh that is still asking. That leaves the list out of step with that Refresh. Such a change should wait until the running Refresh has ended. It should then be followed by one more refresh, so no plugged or removed volume is missed.

Today RefreshDeviceList moves g_deviceList into a local `previous` and fills a fresh list. A stopped Refresh puts the previous list back. The survey's question box runs the event loop, and OnVolumesChanged can be dispatched from inside it. That handler only guards against a running upgrade, a timer or a missing view, so it calls RefreshDeviceList re-entrantly and swaps the list while the outer call is still working. Simply ignoring the nested notification would lose the change. Queuing a real message is an option, but it depends on the window plumbing. I'd rather mark refreshing_ for the span of RefreshDeviceList, restored by a small scope guard. A nested OnVolumesChanged then records volumesChangedMeanwhile_ and returns false.

Both OnRefresh and OnVolumesChanged call FollowVolumeChangesMeanwhile once they finish, including when the result is -1. In the -1 case they skip it if m_bExitRequested is set, so a requested exit does not start new work. The test plugs a second player from inside the first question box. It expects the nested call to return false, and it expects a second "ERROR - Missing Files" box from the follow-up refresh.